The main window class is still called TForm1. Its three logical-number fields in the connection groups are still called Edit1, Edit2 and Edit12, and their handlers Edit1Change, Edit2Change and Edit12Change. These names say nothing about what each field holds, so anyone reading or testing the connection code has to work out which edit is the poll address, which the device address and which the energy address. The window class and these members should have names that describe their role. Behaviour must stay exactly as it is.

ConnectionGroups is built around a reference to the main window. It builds one group per page. For pages 0 to 2 it creates a narrow line edit for the logical number and stores it into Edit1, Edit2 or Edit12, chosen by page index. Wire then ties the first two to the LineTarget in both directions: text changes flow to SetPollAddressText and SetDeviceAddressText, and the target's change signals come back into the fields, with its lock signal going into Edit1 only. After that the per-field handlers run. So Edit1 is the poll address, Edit2 the device address and Edit12 the third, which I'll call the energy address, probably matching the page it sits on.

Because the window class is getting a descriptive name, MainWindow, this is the moment to also rename the members here to pollAddressEdit, deviceAddressEdit and energyAddressEdit. The handlers become pollAddressEdited, deviceAddressEdited and energyAddressEdited. A half-measure that only renames the class would leave the opaque field names exposed through Connection() to the tests. The forward declaration, the constructor parameter and the stored form reference all change to MainWindow. So do the header includes.

The other names still read like form-designer leftovers: ComboBoxBaud1, ComboBoxPar1, portSelectors with their ComboBoxPort aliases, and object names that tests look up through Find. I'm leaving those alone, because tests and possibly settings code find widgets by those object-name strings. Every user of the main window also has to follow the rename, including the tests' PageControl1, which becomes pageTabs. The existing window-shell tests should keep passing unchanged in meaning: all three address edits start at "1", the tab sets match, and the window size and title stay the same.